Today the device history treats any text in a record's macAddress field as a MAC address, so junk or overlong text can end up as history entries. Devices should be known by real MAC addresses alone, and the documentation of `changes` should say exactly what counts as new or missing, including when there is nothing to compare with.

The comment on `changes` now says that with nothing to compare with, every device of the run is new and `since` is invalid. That is not what I want. New should mean a MAC address the history has never seen, whatever kind of run saw the others. A scan with no earlier completed run can still find devices the history already knows, and those should not be called new. What the lack of a comparison run takes away is the missing list: nobody is missing, `since` is invalid and the window marks nothing. The actual logic in `changes` still needs a look so that it matches this wording.

Alongside, I am moving identity from `deviceIdentity` to a MAC-only `deviceMac` for `addedIdentities` and `movedFrom`. History reading passes over old entries whose key is not a MAC address, and it drops them from the last discovery's device list instead of calling the file damaged. Tests should pin down three things: a scan without any prior completed run reports known devices as not new; a record without a real MAC address is left out of new, moved and missing; and an old history file with non-MAC keys still loads.